In GameWindow::applyAtLoad, the way loaded events are split into "apply now" and "show after drawing" is hard to read. A ternary chooses which container gets push_back, and the deferred list has a vague name. The goal is clearer code with identical behaviour.

Right now applyAtLoad goes through the loaded events and picks a target container with a conditional expression. Message and Outage events go into `shown` and everything else goes into `now`. It then applies `now` straight away and, if `shown` isn't empty, hands a lambda that captures it by value to nachDemZeichnen so those boxes appear after the window has drawn. Choosing an lvalue through a ternary and then calling push_back on the result works, but it is awkward to read and formatters wrap it badly. I'll use a plain if/else inside a braced loop body instead, and rename `shown` to `boxes`, because these events become message boxes and the old name wrongly suggested they had already been displayed.

Nothing else changes. The same two kinds are deferred, the original order is kept within each group, the empty check still skips scheduling, and the lambda still captures by value. Existing load tests should be enough. If there are none, a test should load a mix of events and check that only Message and Outage events are delayed until after drawing.